The exported pictures always carry the curves' exact colours. Some of those colours, the light green, olive and light orange, nearly vanish on a washed-out projector. Under common colour-vision deficiencies some curves that can appear together become hard to tell apart. Users should be able to choose a distinguishable palette with a `--palette` option. It should change the colours of the SVG and PDF pictures and of the mechanism view beside them. The exact palette stays the default, and colours that no curve uses should pass through unchanged.

Today the SVG writer turns each segment's 00BBGGRR colour straight into a stroke hex. The PDF writer's PenFor builds its QPen from the raw colour the same way. Neither has any notion of a palette, and SvgPicture and PdfPicture take only the record, device size, pixel ratio and output string. I want a single mapping, Substitute(palette, colour), backed by the curve table. Each curve in that table carries its exact colour and a distinguishable one. Both writers, and the mechanism painter, then go through that mapping instead of each carrying its own colour switch. A colour that belongs to no curve maps to itself, so odd pens in a log still show as logged.

The palette becomes an explicit parameter placed before the output pointer in SvgPicture and PdfPicture. I'd rather not have a global setting, because the existing callers and tests then state Palette::kExact outright. In this test file that means the Svg helper and the too-many-lines case pass kExact. The run-level test in another file also passes the palette name through `--palette` and maps the expected strokes through Substitute. The mechanism Painter caches its still parts, so it has to redraw them when the palette changes, just as it already does when the ratio changes.

The new SVG test should pin the stroke order and format. It uses four lines: the red profile's 255, 65280, 7 and 123456. Each stroke must equal the substituted colour written as #RRGGBB from the low byte up. The test should also check two points outright: 255 really does change under the distinguishable palette, and 123456, a colour that is probably no curve's, keeps its exact hex #40e201. Without those checks an identity Substitute would pass.